The API client keeps every non-streamed response body in memory with no upper limit. A service that sends a huge body, or one that never ends, can make the CLI use all available memory. Bodies kept in memory should stop at 64 MiB and fail with "response body larger than 64 MiB". Output streamed to a sink, such as console output, should stay unlimited.

Separately, when following redirects, the bearer token should go only to the same scheme, host and port as the first request. Today it also goes to subdomains, other ports and another scheme.

Right now `Receiver::deliver` sends bytes to the sink only when a sink exists and the answer's status matches the sink's status. In every other case it appends to `resp_.body` with no check. `exchange` reads the body in 64 KiB pieces and passes each one through `rx.put`. Nothing stops an announced 96 MiB body, an endless chunked stream, or a large 500 answer from being held in memory whole. `perform` works out whether to keep the token by lowercasing the first host and comparing it to each redirect's host. A subdomain also passes that test. Scheme and port are never compared at all.

For the body, the natural place for the limit is `deliver`, because every in-memory byte goes through it. `put` probably runs gzip decoding before `deliver`, so this also counts the decoded size. When appending would go past 64 MiB, I set a flag on the receiver and return an error. `exchange` already uses `sinkError()` to choose between SinkFailed and BodyBroken, so it can read the flag the same way and report a new TooLarge kind. I pull the sink-or-not test out as `streams()` so that `deliver` and `exchange` both ask the same question. With it, `exchange` can refuse a body whose Content-Length already exceeds the limit before reading any of it.

I deliberately don't report TooLarge as BodyBroken. BodyBroken hands the caller the answer plus a body error, which suits a connection cut mid-stream. A truncated 64 MiB prefix, though, is not something any caller can use. So `perform` turns TooLarge into a transport error, with the same wording as the other transport failures, and the user gets the request line followed by the size message. Returning early from `exchange` also means the client stops reading, which is the whole point against a body that never ends.

For the token, I keep the first request's entire `URLParts` rather than just its host. I add `sameOrigin`, which compares scheme, host (ignoring case) and port, taking the port as written or as implied by the scheme. Keeping the old subdomain allowance is tempting because the code already handles it. But another port on the same host may belong to another user's service. An https-to-http redirect would also put the token on the network in the clear. Matching the exact origin is the conventional rule. It is also the only rule that rules both of those out. The function comment above `perform` needs rewriting to describe the new rule and the reason for it.

Some edge cases need care. A relative Location resolves back to the same origin and keeps the token. An uppercase scheme with the same host and port should also keep it, which depends on `splitURL` or `sameOrigin` normalising case. "localhost" and 127.0.0.1 are different hosts as written, so the token is dropped, because nothing is resolved. For bodies, a sink whose status doesn't match the answer, like a 500 during a console stream, falls back to the in-memory path and is therefore bounded. A matching sink stays unbounded.

The tests should cover a redirect table: a relative path, an uppercase scheme on the same port, a second peer on another port, and localhost on the same port. Each one checks where the request landed, its target, and whether the authorization header is "Bearer secret" or absent. For bodies, a flooding peer should send more than 64 MiB in three forms: announced by Content-Length, chunked, and as a chunked 500. Each should produce the exact error message, and the peer should have sent fewer pieces than it had queued. Finally, an 80 MiB chunked stream into a sink should arrive complete.